Two problems with how files are matched to archive members and handed to the archivers.

First, when a folder holds two files whose names differ only by case, such as "readme.txt" and "README.TXT", both can be matched without regard to case to the same archive member, so one file's contents can overwrite the other's member. When case is the only difference, each file should match only a member with its exact spelling.

Second, arc receives member names unprotected. It reads a leading "-" as an option and a leading "@" as a list file, so such members get misread. arc should get the same protection zip already has.

Today memberNameFor tries three things in order: an exact match through listing.byName, then a match through listing.byShown on the upper-cased DOS word (the alias a listing shows), then a case-insensitive match through byKey or byLastKey when exactly one member fits. The case-insensitive step never looks at the host folder. If "a.txt" and "A.TXT" sit side by side and the archive holds only "A.TXT", both files map to that member. filesToAdd keeps the first by hostNameKey in taken and drops the second. Which file wins depends on the order filesNamed returns them, not on the names.

So memberNameFor needs to know whether the host file has a twin, meaning another entry in the same folder with the same hostNameKey. I'll pass that in as a bool rather than have memberNameFor read the disk itself. In filesToAdd one helper object, TwinFinder, can cache a map from hostNameKey to count for each folder, built once from entriesOf(dir). A call naming many files in one folder then reads that folder once instead of once per file. A file has a twin when its key counts more than 1. The file itself is presumably one of the entries, so a lone file counts 1. The list-based memberNameFor overload builds its own TwinFinder for its single lookup.

The byShown step can slip around the twin check. For a plain member the alias is often just the name in upper case, so "a.txt" would find "A.TXT" there before the case-insensitive step ever runs. I'll count a byShown hit only when the shown name, converted with cp437ToHost and keyed, differs from the key of the member's lastComponent. Then it is a real alias, like a truncated 8.3 form, and not a case variant. A case-only match falls through to the case-insensitive step, which now respects hasTwin. The exact-name step stays first and unconditional, so a twin still finds a member spelled exactly like it.

For arc, zip already prefixes every member with "./" in addCommand and removeCommand because of "-" and "@", and arc reads both the same way. I'll move the loop into a small withDotSlash helper that copies argv and appends "./" plus each member. zip's add and remove, and arc's add, update, remove and extract, all use it. For arc the archive goes into the initial argv and the case returns early, skipping the shared tail that appends the archive and the bare members. In extractCommand that tail was only reached by arc, since the zip and lzh cases already return, so the trailing insert of members goes away. jlha still gets bare names, because its tests keep "-x" unprefixed. Running arc inside the stage for extraction still works, since "./A" resolves there. I should still check that arc stores and matches "./A" as "A", as the helper's comment assumes, and what arc's extract does with a prefix it never put in the archive.

Tests need to pin down the arc argv forms: "./A.TXT" and "./b.txt" for add and update, "./@A" for remove, "./A" for extract. The existing zip expectations must not move. For matching, a folder with "a.txt" and "A.TXT" against an archive holding only "A.TXT" should map "A.TXT" to the member and give "a.txt" its own base name, even though the upper-cased alias looks equal. A lone "a.txt" should still match "A.TXT" without regard to case. A real alias, one whose key differs from the member's last component, should still match through byShown.